The panel's layout header is untidy. Its opening comment still says it covers only the level meters and piano rolls, but it also places the master bar, the tempo and time meters' track, and the sunken frame. The namespace is closed and reopened for no reason, and there are unused accessors and constants. Tidy it so it describes itself truthfully and carries no dead code, without changing behaviour.

The header's opening comment lists the channel grid, bar, and scale marks. Yet the file also declares MasterBar, MasterValueBox, the track meter layout for tempo and time, and the sunken frame helpers. Someone reading the top of the file gets a wrong picture of what lives there, so I'll rewrite that comment to name every part. The file also closes velvasto::gui after MasterValueBox and immediately reopens it, which looks like two files pasted together. The matching source file does the same and keeps kTrackPadding in a second anonymous namespace. I'll merge both into one namespace and move kTrackPadding up beside kFrameBelow, with its comment. The value stays 4 and it is still internal, so TrackMeterLayoutFor computes the same result.

ChannelGrid::CellWidth and CellHeight look unused. In the colour settings header, kColourRoles appears unused too, and dropping it would leave <array> with no users there. Before deleting any of these I still need to grep the whole project, including tests, because any caller would break the build. ChannelGrid keeps cellWidth_ and cellHeight_ since the constructor and ChannelBar use them. This is a behaviour-free cleanup, so no new test is needed. The existing layout tests for ChannelBar, MasterBar and TrackMeterLayoutFor should pass unchanged, and they pin down that moving kTrackPadding changed nothing.